When the results or report folder is changed in Preferences, the HTML pages move to the new folder but the chart script does not go with them. Chart pages in the new folder then show no charts. The script should move along with the chart pages. The old folder should not keep a stale copy, except the program's own chart folder, which keeps its script.

Right now CPrefsReportPage::Save calls MoveFolder on ResultsDirectory and ReportDirectory with the .htm/.html extensions. That moves only the pages. A chart page names ordavo-chart.js and expects it beside itself, so after the move its charts cannot load. The page-copy path in htmldoc already places the script beside a copied chart page. I'll pull that logic into chartpage as PlaceChartScriptBeside, and add MoveChartScriptWithPages, which places the script in the new folder when a page there names it and removes the copy from the old folder. The program's Plotlet folder always keeps its script.

To know which folders were involved, I need the saved folder value before and after MoveFolder. A cancelled move leaves the old folder in place, so I only act when the two differ. I'll add SavedFolder to read it and a MovePages wrapper on the report page. If placing the script fails, the pages have still moved, so I warn the user and keep MoveFolder's result as the return value.

The test should cover each case. Results and reports folders holding a chart page should get the real script and drop the stale copy from the old folder. A folder without chart pages should get no script and keep its own. Results moved out of the Plotlet folder should take the script along while Plotlet keeps it too. No messages should appear in any case.